The search window header is laid out differently from the style the rest of the code is moving to. System and Qt includes come before the project's own headers. Access specifiers sit flush left. Trailing comments on the slot declarations and on the search-state members are padded out to wide, uneven columns. The file should follow the project's formatting rules so that re-running the formatter leaves it untouched and later edits produce clean, reviewable changes. Nothing about the window's behaviour, its slots or its members should change.

Right now the header lists the Qt includes and then the standard library includes in one block. The three analysis headers (DrawList, SearchResults, SearchSettings) come after them. The public, public Q_SLOTS, protected and private labels start in column zero. The comments naming each slot's button ("搜索", "停止" and so on) are aligned to one column, and the comments on m_searching, m_stop and m_busy to a narrower one. None of this is wrong, but it disagrees with the formatter settings the matching source file and the tests are also being brought in line with. Every touch to this file would otherwise churn whitespace.

I'll let the formatter decide rather than hand-tune. The project headers go first. Then comes the Qt group, then the standard group, each separated by a blank line. Access specifiers get a two-space indent. Trailing comments are aligned two spaces past the longest statement in each run. Doing it by hand would drift again the next time someone saves with the formatter on, so the output has to be exactly what the tool produces.

Moving the analysis headers to the top means they are now parsed before QDialog, QString and the standard headers. If any of them quietly relied on something included earlier, it now has to be self-contained. A build would surface that, and it's worth finding. Indented access labels, including "public Q_SLOTS:", are still read fine by moc, so the slot list stays intact. The comment text itself must come through unchanged, including the Chinese button labels.

The matching source file gets the same treatment: include order, indented specifiers, a case-per-line switch and wrapped long lines. The analysis windows test file gets its includes reordered and its long lines wrapped too. Verification is that everything still compiles and the search window tests pass with the test history now drawn from a fixed-seed generator. Running the formatter over this header should then report no differences.